The simulator's allocation hooks get over-aligned blocks from posix_memalign. That function exists only on POSIX systems, so the simulator cannot build on a system without it. The rest of the platform code is being made to work off POSIX too. The simulator should give out over-aligned memory on every system, using only the standard C and C++ library. The aligned forms of delete must still release those blocks correctly, and allocation behaviour must stay the same: zero-size requests succeed, and failure throws bad_alloc.

Today `aligned` calls posix_memalign with an alignment of at least `sizeof(void*)` and a size of at least 1, and throws `std::bad_alloc` on failure. Because the block comes straight from the allocator, every aligned `operator delete` just calls `std::free`. The call to posix_memalign is the only non-portable piece here. The nearby file work is moving POSIX calls behind per-system sources, and this file should not need a per-system split of its own.

I'll over-allocate with plain `std::malloc`. I request `n + align + sizeof(void*)` bytes and begin searching one pointer past the raw start. I round that up to the next multiple of `align` and store the raw pointer in the slot just before the address I return. The gap between the raw start and the returned address is at most `sizeof(void*) + align - 1`, so `n` bytes always fit unless `n + align + sizeof(void*)` wraps around. The stored slot always lies inside the block. Since `align` is at least pointer size and a power of two, that slot is itself pointer-aligned. A zero `n` no longer needs special handling, because the request is never zero. I'd rather not use `_aligned_malloc` behind an `#ifdef`: it brings back per-system code and its own free function, and this approach works on every system.

Aligned blocks can no longer go to `std::free` directly. All four aligned deletes must go through a helper that reads `p[-1]`, and it must tolerate null. The plain deletes stay on `std::free`. Tests should check that aligned new returns addresses aligned to large values such as 64 and 4096, for zero and non-zero sizes and for arrays. They should also check that those blocks go back through every aligned delete form without faults.